The constructor that assembles the settings pages is hard to follow. Every page goes through a small generic factory, so it is not obvious which game object and flag each page gets. It is also not obvious why the GearGate page is created early but joins the child list last. The page setup should read plainly, with the ordering explained, and behaviour should stay exactly as it is.

Today the KVTControl constructor builds its four pages through the AddPage template. That template only forwards root->game, the name, the enable flag and root into the page's constructor. Three of the pages share &g_settings->rurAzuEnabled, which is spelled out again at each call. The sequence around shifterPage is the odd part. KVTShifter is constructed third but is neither added nor built at that point. KVTRurazuVR is added and built first. Only then does AddChild receive shifterPage->BuildMenu(). The helper hides this, so a reader could easily "tidy" it into the same pattern as the others and change the child order.

I plan to drop the template and call new on each page type directly, passing game and this. That matches what AddPage did, since inside the constructor game is the same member the helper reached through root. I'll take the Rurazu flag pointer once in a local and reuse it for all three Rurazu pages. I'll also put a short comment on the shifter line saying the GearGate page builds its lines in its constructor and must join the list last. AddChild and its duplicate check stay as they are. Nothing else should depend on AddPage, but I'll search the file for any other callers before removing it. A test should pin down the order of root->children: the two Rurazu pages, then VR, then the shifter. It should also check that each page holds the expected enable flag.